When a feed body downloads but does not parse as XML, the reader just ends up with an empty document and gives no reason. Examples are a 404 error page, an empty 200 response, a body cut short by the size limit, or a document with several roots. Callers see "0 items" and must guess what went wrong. The XML loader should say why a text was refused, including the byte where the parser stopped when it has one. The feed reader should then report that reason as its error, so users and support can tell a malformed feed from a network failure.

Right now loadXml refuses a text in three places: the forbidden character reference check, a pugixml parse failure, and hasSingleRootAndNoStrayText returning false. Every refusal has the same result. The document is reset, the buffer is cleared, and nothing records which check failed. The root check cannot tell its caller anything useful anyway. It returns a bool that folds together stray text, a CDATA node beside the root, no root at all, and more than one root.

I want the root check to return a short string_view that describes the problem, with an empty view meaning the root is fine. Then each refusal can name its cause. "No root element" and "more than one root element" stay separate instead of collapsing into `elements == 1`. For a parse failure, pugixml's result already carries description() and offset, so I build "<description> at byte <offset>" from them. All three failure paths then go through one private fail(why). It resets the document, clears the buffer, and sets m_loadError to "Not well-formed XML: " followed by the reason. loadXml clears m_loadError on entry, so a successful load leaves it empty. I am choosing a stored string with an accessor over exceptions because the caller already tests isEmpty() in a loop across components, and a failed parse is an expected outcome there, not an exceptional one.

The header needs the fail declaration, the m_loadError member, and a loadError() accessor. In the feed reader, DownloadFeedText should return nullopt when the exchange itself failed. That way only texts that actually arrived reach loadXml. When the load fails, the reader records loadError() under any earlier component error code, or under the not-well-formed code if there is none. Tests should pin down three cases: the exact message for an empty body ("no root element"), a mismatched-tag message that carries the byte offset, and a truncated body that keeps the size-limit error code.